When the irradiance trace is split into chunks, any clip radii the caller sets in the trace options are dropped. Each chunk traces with default options apart from the thread count. The result is that rays a clip should stop reach the irradiance map and are counted as delivered instead of lost. Chunked tracing should respect the same clipping as the caller's options.

In traceChunks, every lane builds its own TTraceOptions, called one, for each chunk. It sets one.threads to 1 so the chunk runs single-threaded inside its lane. It copies no other field from the caller's options, so clipRadii falls back to its default. Any aperture clipping the caller asked for is lost during chunked tracing. A ray that should stop at a clip then comes back as ok to TIrradianceMap::addRay and gets binned, when it should have raised the lost counter. I fix this by also copying options.clipRadii into one. I could copy the whole options struct and then override threads. But that would also carry over any other fields TTraceOptions has, which I haven't checked, so I only forward the clip field. I still need to review the rest of TTraceOptions to see whether other fields should pass through as well.

In addRay I add a short comment noting that only rays that got through reach the intensity check. The early return above it handles the lost ones. A test should run a system with a clip radius that stops some rays, using a ray count that spans more than one chunk (kChunkRays). It should then check that the lost count and the binned total match a trace done without chunking.